At start the program creates every screen up front, all 33 of them, including the dialog screens. It also keeps a process-wide reference to each one, even though opening a dialog already makes a fresh instance owned by the caller. This wastes start-up work and leaves dialog globals that nothing should use. The dialog screens also can't be told apart by class at run time, so a test can't check which screen is which.

The wanted outcome: start builds only the password window. Each application screen is built the first time it is needed and then kept. Dialog screens exist only as fresh instances, and each reports its own class name and a distinct object name.

Right now the receipts header declares its dialog screens through the DIALOG_SCREEN macro, which expands to a small class with an inline constructor passing the caption to DialogScreen. Below that sit plain extern pointers, such as frmRicevute, frmTrovaRicevute and frmAnteprimaRic, which the screen registry fills in at start. So every screen, dialog or not, is constructed when the program starts. The existing screensCreatedInOrder test pins exactly that: it compares ScreenRegistry::all() against a fixed list of 33 class names.

There are two problems. The first is eager construction. Start should only need the password window, and everything else can wait until a user actually goes there. The second is the macro. moc does not see classes produced by a macro, so these classes cannot carry Q_OBJECT. Their metaObject then reports DialogScreen, not, say, TfrmTrovaRicevute. Nothing in the program can identify them by class, and they have no object name either.

I'll write each dialog class out by hand with Q_OBJECT and an explicit owner-taking constructor. The constructor bodies go in the source file, where each passes its caption, keeping the leading blank. Each also sets an object name like frmTrovaRicevute. Once no class uses the DIALOG_SCREEN macro, it goes away. I could keep the macro and add the object name to it, but that would still leave the classes without their own meta-object, which is the part a test needs.

For the application screens, the raw pointers become ScreenReference<T>, which builds the screen on first use and keeps it. In this header only frmRicevute and frmStatisticheRic keep a reference. The dialog references go, because callers already open a fresh instance owned by themselves. Any code that still reaches a dialog through one of the dropped globals will stop compiling and probably needs to switch to the fresh-instance path; I still need to check the callers. The main menu can no longer be handed over as a ready pointer at start, so setMainMenu takes a function that returns it. That way the menu is built only when an application first returns to it. The F24 header and the others get the same treatment.

The test becomes screensBuiltWhenFirstNeeded. Right after start, ScreenRegistry::built() must contain only frmPassword. Then, after each application screen is touched through get(), built() must list them in that order, and a second get() on frmImmobili must return the same widget. The dialogs are created fresh and owned by the test. All 33 must then have distinct class names and captions beginning with one blank.